When the program refuses to read a data file and warns the user, a later save can overwrite that file. The original bytes should stay on disk, so the user can repair the file by hand. The fuzz harness should check that they survive a save.

Right now the fuzz entry point opens the folder and builds the ids for the chosen file kind. It views, stores the fuzzed content, views again, and calls SaveDocuments. Then it reopens the folder and requires the reloaded view to match the stored one. That round-trip check assumes every input was accepted. When Open refuses a file and shows the user a message, the harness does not notice. A save that replaces the refused file with whatever this run stored would go unflagged. Reload equality cannot catch that loss, because the rewritten file reloads cleanly.

I'll use the message count from fuzz::TakeMessageCount right after Open as the signal that a file was refused. I take it then so later messages don't confuse it. I'll build the on-disk path from the folder, the Tabrine subfolder and kFiles. After SaveDocuments, if the file was refused, the file at that path must still read back byte-for-byte as the fuzzed input. I'll drain the message count again and return early, since the reload comparison means nothing there. The save code itself probably still needs a look to actually skip refused files.